The combat geometry (bearings, distances, polar offsets and heading steps) leans on the platform's `long double` and the C maths library. Its results can differ with the compiler and the platform, yet the game rules expect extended-precision results that every build reproduces. It should give the same whole-number results everywhere.

There is a second need. The on-screen test reads the view from the world. Today, drawing a watched duel from a different view means writing into the world and restoring it afterwards. The on-screen test should take the view it is asked about, so the picture can be drawn without touching the world.

Right now this file keeps its own anonymous namespace with a `long double` pi, two conversion factors, an arctangent helper that rounds to whole degrees, and `SinDegrees`/`CosDegrees` wrappers over `std::sin` and `std::cos`. `AngleAndDistance` computes the distance as `std::pow` of a sum of `std::pow` squares, raised to 0.5. `PolarOffset` and `HeadingStep` split the angle into four quadrants, reduce it by 0, 90, 180 or 270, and round `sin * distance` and `cos * distance` with `RoundEven`. All of this depends on how wide `long double` is on the target and on how its libm rounds. Those are exactly the things that change between toolchains, so the same input can land on a different whole coordinate.

The fix is to stop using `long double` here and use the project's `Extended` type from `base/ExtendedMath.h` together with a shared `SinCosDegrees` from `combat/Trigonometry.h`. The local helpers and constants then go away. The arctangent that `Bearing` needs probably moves into that shared trigonometry unit as well, and I still need to check that `Bearing`'s body picks it up from there. The damage code is moving to `Extended` in the same sweep, so keeping a private `long double` path in geometry would defeat the purpose. I keep the quadrant structure and the sign pattern of each branch exactly as they are. Only the source of sine and cosine changes, and I take both from one call per branch instead of two separate evaluations.

For the distance, the rules take the square root through the general power function. I use `Sqrt(fx * fx + fy * fy)` instead, because raising to 0.5 and taking a square root round to the same whole distance. Implementing a general `pow` on `Extended` only to reproduce that path would add work and another source of error. I'll leave a comment saying so, so the next reader doesn't "fix" it back. The early return for `dx == 0 && dy == 0` stays in place, so the square root never sees a zero vector from that path.

In `HeadingStep`, the heading is a `double`, and I subtract 90, 180 or 270 before converting. Inside each branch's range that subtraction is exact, so no precision is lost before the trigonometry. I'll note that next to the code. `speed` becomes an `Extended` once at the top. The result still goes through `Saturate`. In `PolarOffset`, the reduced angle is an integer, so it is exact. The axis check that only picks X for "X" or "x" is unchanged.

`IsOnScreen` changes to take a `View` and read `view.X` and `view.Y` in place of `world.ViewX` and `world.ViewY`. The strict `<` comparisons, the `ScreenWidth - 1` and `ScreenHeight - 1` extents and the margin handling all stay as they are. Every caller has to pass a view: the drawing code gets one from `PictureView` or `OwnView`. That lets the form drop the guard object that moved the world's view and put it back. The header declaration has to change to match, and I still need to check which other callers use it.

Tests: `OnScreenBoundsAreStrict` should build a `View{100, 200}` and keep its existing boundary cases, so the strictness is pinned exactly as before. For the geometry, I want cases at each quadrant boundary (0, 90, 180, 270) and some fractional headings in `HeadingStep`. I also want distances whose squared sum is a perfect square, plus distances that fall near a .5 rounding point, so any difference from the old results shows up clearly.